The workshop journal and the tachograph identity reports are built twice, once by the window and once by the command line, and the two can drift apart. A search is journalled only with the last identity that came whole, so the record cannot tell that this search's read failed. Each write handler repeats the same journal-then-report steps. Both front ends should build the same records and show the same messages from one place. A write the tachograph accepts should also keep a copy of the whole job. The workshop's details should be kept between starts and put back at the next start.

Today `ReadDeviceIdentity` returns nothing. It reports a port that did not open through `reportPortOpenFailure`, or shows `identityUnreadText` when the reply is not whole. On success it stores two strings, `lastTachographNumber` and `lastSkziBlockNumber`. `keepSearchRecord(result)` then journals the search with those strings, so it cannot see whether the read just made failed. The record may carry an earlier tachograph's identity with no trace of the failure. The command line has its own search-record helper and its own copies of the same messages. Each write handler calls its own `keep…Record`, then `ReportWriteResult`, then `reportJournalFailure`, and the GSM record is built from the fields rather than from the block that was packed.

I want the journal code to own the building of records and the texts about an identity read. The window and the command line then only append a ready `journal::Record` and show the texts they are given. `ReadDeviceIdentity` returns its `device::IdentityResult`, so the search record can be built from both the search and that read. `lastIdentity` becomes a single `journal::IdentitySeen` and is updated only when the identity came whole. After a failed read the labels keep showing the last good identity. I could keep one `keep…Record` per operation in the window, but that would only copy again what the command line does. A single `keepRecord` plus a shared `finishWrite` for every write that reached the port keeps the order the same everywhere: record appended first, result shown, then the warnings, one box each.

There are edge cases. The port refusing and a partial reply must still give different texts and exit statuses. Another running copy may hold the journal, and while it does the window has to keep handling events, waiting at most `journal::kLockWaitLimit`. When the program ends there is no window left, so a failure to keep the workshop details goes to standard error. On a first start, restoring the details changes nothing.

Tests should pin down a few things. A search record whose identity read failed must be told apart from one whose read succeeded. `identityReportTexts` must give the right texts for a refused port and for a partial reply. `lastIdentity` must not change after a failed read. The GSM write record must come from the packed block.